ODBC diagnostics reach callers only as one flattened string, "STATE message" records joined by "; ". The SQLSTATE ends up buried in the prose, so callers cannot branch on it. Reading a handle's diagnostic should give the same structured database error the rest of the database layer reports: the first record's state on its own, plus a readable message.

Today `ReadDiagnostic` loops over the diagnostic records and fills an `OdbcDiagnostic`. It keeps the first record's SQLSTATE in `state` and builds `text` by joining every record as "STATE message" with "; ". Callers such as `ReadValue` take only `.text` and write it into a `std::string&` out-parameter, so the state is dropped at the very place it would be useful. The surrounding code is moving to `DbResult`/`DbError`, with `EndText` returning a `DbError` carrying "HY001". I'll have `ReadDiagnostic` return `DbError` directly rather than keep a second struct and convert it at every call site. Callers can then simply `return ReadDiagnostic(...)`.

The first record's state goes into `error.state`, and its message starts `error.message` with no state prefix, since the state is already held separately. Each later record appends "; STATE message". If the handle holds no records, the state stays empty; the header comment should say so. The wide-text helpers also get their new names here (`Utf8FromUtf16`). Tests should pin down the single-record message having no prefix and the form of the multi-record join.